The journal's rotation treats every entry alike: past the age limit, or while the file is over its size cap, the oldest rows go. That includes the answered sales and cancellations, which are the only record of the fiscal documents (CF-e) the device issued. They should survive ordinary rotation, go only after their own configurable retention (or never), and never be deleted just to make room. The hub also needs more from the journal: one checkout's latest entries, when the device last accepted a sale, and the answered entries of given functions over a period.

Today `Journal::rotate(days, maxBytes, nowMs)` deletes every row older than `days` with one statement. It then runs `PRAGMA incremental_vacuum` and, while `fileBytes()` exceeds `maxBytes`, deletes a tenth of the remaining rows by `linha` order. Nothing separates an `EnviarDadosVenda` or `CancelarUltimaVenda` that the device answered from a status query. A busy checkout with a small size cap can therefore push the fiscal records out within days. The fix belongs in rotation.

I'll add a `fiscalDays` parameter with a default of -1, so existing callers keep the exact old behaviour. When it is 0 or more, I build one SQL fragment that excludes the fiscal rows, meaning those two functions with `estado = 'respondida'`. I add that fragment to the age-based delete, to the row count in the size loop, and to the subquery that picks the oldest tenth. A separate delete, run only when `fiscalDays > 0`, then removes everything older than the fiscal horizon, so 0 means the sales are never removed by age. I prefer one shared fragment over a second table or an archive file. The rows stay where `find` and the other readers already look, and the three places that must agree all use the same text. Only answered entries count as fiscal. A sale that never got a reply produced no document and can rotate normally.

Edge cases. Because the size loop counts only non-fiscal rows, the count becomes 0 once only fiscal rows remain, and the loop breaks. The file may then stay over `maxBytes`, and that is what "never to make room" means. The fiscal-horizon delete is not filtered, so it also takes ordinary rows older than `fiscalDays`. That matches the usual setup where `days` is the shorter limit. The interplay when `days` is 0 or longer than `fiscalDays` still needs a look before I document it. In `Hub::start` the call passes `config_.arquivoDias`. I still need to check that the config parses that field and what its default is, because the default decides whether the fiscal rows are protected without any setting.

The page and the status poller also need reads the journal lacks. `recentOf(limit, caixa)` mirrors `recent` with a `WHERE caixa = ?`. `lastAcceptedSale()` takes `max(instante)` over answered `EnviarDadosVenda` whose reply contains `|06000|`, the device's accepted-sale code. `max` over an empty set yields NULL. That should read back as 0 through `integer`, which is probably fine but worth a test. The hub seeds `activity_.saleAccepted` with it at start. `eachAnswer(funcoes, fromMs, toMs, each)` builds an `IN (?, ?, ...)` list with one placeholder per function. It binds the bounds first, uses `BETWEEN` so both ends are inclusive, and walks rows by `linha`. It uses a callback rather than a vector so that a long report doesn't hold every row in memory. Like the other methods it holds `mutex_` throughout, so the callback must not call back into the journal. An empty `funcoes` would produce `IN ()`, which SQLite may reject, so callers should always pass at least one function. I should check that.

The header needs `<functional>` and comments that spell out the -1/0/positive meanings of `fiscalDays`.

Tests should pin down the following. With `fiscalDays = -1`, rotation behaves as before. With 0, old answered sales and cancellations survive both the age cut and a tiny `maxBytes`, while unanswered sales and other functions go, and the loop ends rather than spinning. With a positive value, fiscal rows older than the horizon are removed and younger ones stay. `lastAcceptedSale` should return 0 on an empty journal and ignore rejected sales. `eachAnswer` should include both bounds, skip rows without an answer, and keep journal order. `recentOf` should return only the given checkout's rows, newest first.